Two annoyances in the main window. First, typing a grading-key name in lower case, such as "ihk", does not stay as typed: the key field's completion turns it into the list's spelling "IHK". That changes which key is graded under and what gets saved, which should follow the text exactly as entered or loaded. Second, the window does not open truly centred on desktops where the window manager adds a title bar and frame. It should open centred with its whole frame inside the screen's available area, including on panelled or secondary screens.

The key combo box cboSchlüssel is editable with NoInsert, but it still carries Qt's default completer. That completer case-insensitively matches "ihk" against the list entry and re-cases it to "IHK", so the text the grading and saving code sees is not what the user typed. I want the key text used as it stands, so I drop the completer entirely. Once it is gone, leaving the field matches the list case-sensitively, so nothing re-cases the text on focus-out either. I leave a comment so nobody restores the completer. A parameterised test should type "ihk", or load it from settings, tab away, press Return and Berechnen, and check that the key text, the grade and the saved line all keep "ihk".

Centring in showEvent currently moves the client-area centre to the available geometry's centre, using width() and height(). That ignores the frame. Worse, on X11 the window manager adds its frame only after mapping, so at first show frameGeometry() often equals size(). I add a free function, centredTopLeft, that computes the frame's top-left from the available rect and the frame size, including the rect's offset. centreOnScreen moves the window there. When showEvent finds no frame yet, I record it, and as soon as the frame appears moveEvent clears the flag and then centres once more, so user moves are never fought.

I test centredTopLeft directly with rows for no frame, a title bar, odd remainders (integer halving), and an offset second screen with a panel. The window test compares frameGeometry().topLeft() with the function's result exactly, not within a tolerance.